During a restore, an acknowledgement that takes in a stray byte before its packet number can hold an earlier packet's number in its packet byte. It then gets dropped as a late repeat, so the restore waits instead of failing. Only real repeats should be dropped. A damaged answer should fail the restore at once.

Today `RequestLedger::importAnswer` checks the sub-code inline. The sub must equal the sub of `memoryPacketShape(packet)`, or equal 4 when packet is `kMemoryPacketCount`. It also requires the packet to be the one awaited. The damaged-reply path in `StartMainView::replyDestroyed` calls a frame a repeat whenever `head[10]` is below `importAwaited()`, and it never looks at `head[9]`. When the stray byte lands before the packet number, byte 10 holds the sub-code, which can be smaller than the awaited packet. That case gets mistaken for a repeat.

I'll pull the sub-code rule out into a static `acknowledges(packet, sub)`, so the view can require byte 9 to be that packet's sub-code. I'll also have `importAnswer` reuse it rather than copy the rule. The helper returns false when the shape's sub is 0, which probably guards packet numbers outside 1–30. The header comments need the same wording. Tests should cover two cases. A real damaged repeat, meaning a byte taken in after the number, must still be ignored. An awaited ack with a byte taken in before its number must fail the restore right after the quiet.